Deformed meshes should always be written out the same way: the source OBJ's own text with only the vertex positions changed, and the write done atomically. OBJ text that is already in memory, such as a source kept inside a saved scene, also needs to be read as a mesh, with the same checks and error messages as a file on disk. Today the mesh reader only works from a file path.

readObj currently reads the file through vtnhost::platform::readFile into mesh.text and then validates it in the same body. That body rejects text containing a NUL and checks the vertex and face lines. Text that is already in memory has no way into that validation. I will split the function in two: readObj keeps the file read and the "path: problem" error, then passes the moved text to a new parseObj that runs all the existing checks. In parseObj the path names the mesh in messages and is stored as mesh.path. I take the text by value and move it, so the file path copies nothing. The parsing stays shared rather than duplicated, so both entry points reject the same inputs with the same wording.

For output, the command code probably chains replaceVertices and writeFileAtomic at each call site. I will add writePosedObj, which does both and short-circuits when replaceVertices fails, so nothing is written if the point count does not match. Both functions need declarations in the header. Tests should check that parseObj rejects a NUL byte and reports errors under the given path, and that writePosedObj leaves the file unchanged when the counts differ.